When a PNG (or any other image) with its own partial transparency is opened and saved again with nothing cut, the colours under semi-transparent pixels come back changed. Loading turns every picture into premultiplied pixels. At low alpha that rounding throws away colour precision, so a straight RGBA value cannot be recovered exactly. Opening and saving an untouched picture should give back exactly the same visible pixels, for RGBA files and for grey+alpha files alike. The PNG decoder's own round trip of straight colour should also be exact, even at low alpha.

Today the PNG decoder reads straight R, G, B, A bytes from libspng into a Format_ARGB32_Premultiplied image. Then premultiplyRowInPlace multiplies each channel by alpha wherever alpha isn't 255. The Qt fallback reader does the same thing through premultiplied(), and resize() only shares the bitmap untouched when it is premultiplied. So once a pixel with alpha 100 is loaded, its exact straight colour is gone. Premultiplied storage at partial alpha simply has fewer distinct values, and saving back cannot undo that.

My fix keeps straight alpha from decode onward. In the PNG codec, the decoded image becomes Format_ARGB32, and the row pass just packs the straight bytes into 0xAARRGGBB words with no multiply. The loader's conversion becomes a "drawable" step. It passes through ARGB32, RGB32 and premultiplied images as they are, and converts anything else to ARGB32 if it has alpha, or to RGB32 if not. The alternative would be converting everything to premultiplied later, at draw time. But what matters is the stored source, and Qt paints straight ARGB32 fine. resize() has to accept all three formats for its share-at-own-size shortcut, or an unscaled picture would be redrawn and lose colour anyway. The fuzz checker's picture validation now has to allow the three formats. It should apply the "no colour above alpha" rule only to premultiplied pixels, since straight pixels legitimately break it.

The tests that compared a decode against a premultiplied expectation need a look. Several now convert the decoded image to the expected format before comparing, and the foreign-file test converts to premultiplied before matching Qt pixel by pixel. The assertions on the premultiplied format go away. The OtherFormatsAreConverted case should now expect the straight image back unchanged. A new controller test should load an RGBA PNG and a grey+alpha PNG, save with no cut, and require every pixel with nonzero alpha to match the source exactly. Fully transparent pixels are skipped, since their colour need not survive.